The analysis panel and the desk window each keep a few remembered lines (the chosen analysis engine, the desk folder and the player's name) in small files in the settings folder. Each place builds the file path and reads or writes the lines by hand. The analysis panel also has its own code for listing the engine-settings files from the user's folder and the shipped one. This copied code can drift apart between windows. I want one shared way to remember a window's lines and to list engine-settings files, with every window behaving exactly as it does today.

Today AnalysisPanel::RememberedEngine joins the settings folder with kAnalysisEngineFile through QDir, calls ReadSettingsLines, and returns the first line, or an empty string if the read fails or the file is empty. EngineChosen builds the same path again and calls WriteSettingsLines. ListEngines gathers the *.mek files from the Settings folder, adds any names from the Data folder that are not already there, and sorts them case-insensitively. DeskWindow repeats the same path building for kDeskWindowFile in its constructor and in Remember. So the same "a file of its own in the settings folder" logic exists in four places.

I'll move this into the ProgramFolders module, next to SettingsFileToRead. EngineSettingsFiles returns the merged, sorted list. RememberedLines returns the lines, or an empty vector when the file is missing or unreadable. RememberLines writes the lines and reports an error. A private helper builds the path so that both agree on it. Reads return a plain vector instead of the bool-and-out-parameter form, because no caller uses the read error: the panel only checks whether any lines came back, and the desk window only checks that there are at least two. Writes keep the error string, since both callers show it to the user. I don't route remembered files through SettingsFileToRead, because these files are per-user and have no shipped copy. ProgramFolders now includes the engine settings header for the read and write functions. AnalysisPanel drops its QDir include. DeskWindow's includes probably need a look.

A test should check three things. A missing remembered file gives no lines. A write followed by a read returns the same lines. The engine list has no duplicates across the two folders, and the Settings copy wins its place in the list. It should also check that the list is sorted regardless of letter case.